The tests of the processor-selection dialog can hang or miss the dialog altogether. A window that is shown but never activated, which can happen when the test process does not hold the foreground, is never noticed. A click can land before the cursor has reached its target. When the dialog fails to appear, or the simulated user's clicks do not close it, the test thread stays inside the modal dialog forever and the whole run stalls. The tests should notice the dialog whenever it is shown and click where they aim. A failure should be reported and the dialog dismissed, not left hanging.

Today the fixture installs a WH_CBT hook on the test thread and records every window handed to HCBT_ACTIVATE. The window-waiting helper watches that queue for the dialog. This ties detection to activation. If the system refuses to activate the dialog because the test process is not in the foreground, or the environment handles activation differently, the hook never fires. The helper then reports "the dialog did not appear" even though the dialog is on screen. What I actually care about is that the window has been shown, so I am switching to a WH_CALLWNDPROCRET hook on the same thread. It records a window once its procedure has handled WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the WINDOWPOS flags. That fires whether or not activation follows. The shared deque, lock and condition variable stay as they are, and the comment above them should now say "shown" rather than "activated".

The click helper calls SetCursorPos and then sends a left down and up through SendInput. Those are two separate paths into the input system, and I cannot rely on the button press being handled at the position I just set. The list box may see the press at the old cursor position. I will put the move into the same SendInput batch as the buttons: an absolute MOUSEEVENTF_MOVE first, then down, then up, so all three are queued in order. Absolute coordinates are normalised to 0–65535 over the primary screen from SM_CXSCREEN and SM_CYSCREEN, with rounding to the nearest unit. This covers only the primary monitor. The dialog probably opens there in the test setup, but that is an assumption worth keeping in mind. The expected count from SendInput becomes 3.

The bigger issue is hangs. The test thread runs DoModal while a second thread plays the user. If that thread cannot find the dialog, it adds a failure and returns, but DoModal never ends and join is never reached. In that case I will post IDCANCEL to whatever #32770 window titled 処理選択 exists. The dialog may well be up even though the hook missed it. If no such window exists, the post simply has nowhere useful to go.

There is a second hang. After the user callback runs, the person thread returns at once. If the clicks did not close the dialog, the test thread sits in DoModal forever. I am adding a lock, a condition variable and an ended_ flag to the fixture. The test thread sets the flag and notifies right after DoModal returns. The person thread waits on it for up to 20 seconds after the user has acted. If the wait times out, it adds "the dialog did not close" and posts IDCANCEL to the dialog, which releases DoModal and lets join complete. ended_ must go back to false after join, because the same helper may run more than once in a test. By then the other thread has finished, so resetting the flag without the lock is fine.

I considered simply timing out the test runner. That would kill the process without saying which step failed. Cancelling the dialog keeps the failure message specific and lets the remaining tests run.

The existing tests, such as the one that checks every entry is listed in order and that the chosen row is switched to, stay the real check. They must still pass with the new detection and clicking. When the dialog is never shown or never closed, they should fail with the matching message rather than hang.